The population-file fuzz target spends much of its time on work that does not depend on the input. Every input builds two fresh lists, one for the creatures read and one for the saved file read back, and their nodes are set up again each time. The arcade field is also played for a few ticks even when the input produced no creatures, although about a quarter of inputs read none and the field then plays the same whatever the input. I want both costs gone, so the fuzzer runs more inputs per second without weakening any existing check.

Today `fuzzPopulation` puts the input on the memory drive and reads it into a local `ObjectList creatures`. It moves every creature into `creatureList`, ticks `arcade` `playedTicks` times, then calls `checkSavedReadsBack`. That function saves the population, compares the bytes, reads the file back into another local `ObjectList again`, compares count and text, and empties it. So two lists are built and torn down per input, and the ticks always run. The comment I want to write says the point of keeping the lists is that their nodes are not allocated again each time. That probably depends on how `ObjectList` keeps its storage once emptied, which I should check before relying on it.

I'll add two file-scope pointers, `readCreatures` and `readBack`, and create them with `new` in `LLVMFuzzerInitialize` next to `arcade`. Using heap pointers that are never freed, rather than static objects, follows how `arcade` is already held and avoids any question of destruction order at process exit. In `fuzzPopulation`, `creatures` becomes a reference to `*readCreatures`, so the rest of the body stays as it is. In `checkSavedReadsBack`, `readBack` takes the place of `again`.

Reuse only works if both lists are empty at the start of every input. `readBack` is already emptied by `emptyList` at the end of the check. `readCreatures` is drained by the loop that moves creatures into `creatureList`, which deletes any creature the append refuses. So both end each input empty. A `finding` that returns instead of aborting could leave things behind, and I should check what it does. `readPopulationFile` must also not assume it is given a freshly built list, and that needs a look too.

For the ticks, I'll play the field only when `creatureList.count() != 0` after the move. An empty field gives the same behaviour for every input, so skipping it loses nothing. The save and read-back check still runs on an empty list, which keeps the empty-file path covered. To test, I'll run the corpus before and after and confirm the findings are the same. I'll also confirm that inputs yielding no creatures still pass the read-back check, and that throughput goes up.